The planner grid is hard to use from the keyboard. Up and Down only move or stretch a slot selection that the mouse has already made, and they pass over events without stopping on them. Left and Right do nothing unless Ctrl is held. Return and Delete do nothing, and the menu key does not open the event popup over the selected event.

A keyboard user should be able to start moving without a mouse click. They should step through the free slots and the events of a day and move across days, and they should act on what is selected the same way a mouse user can.

Right now keyPressEvent handles only a few keys. Insert asks for an insertion when a free slot range is selected. Ctrl with an arrow moves the selected event through moveSelectedBy. Plain Up and Down clamp selTo within the slot count, and so does Shift with them, which also leaves selFrom fixed. None of this knows where events sit, and it does nothing when there is no slot selection yet. Events are stored only as pixel boxes, so the keyboard cannot land on them. A keyboard context menu opens at the widget's centre, where usually there is no box, so nothing happens. The cause is that the widget has no notion of a keyboard position that covers both slots and events.

I want a single cursor: the selected event if it is drawn, otherwise the moving end of the slot selection. For this I am adding PlannerSpot and EventSlots from a new plannernavigation header. While placing boxes, placeBoxes will fill columnSlots per column, converting each event's top to a first slot and rounding its bottom up to an end slot. The stepping logic then works on those slot ranges alone, so a logic test can check it without any widget.

There are several edge cases. Events that touch back to back need a stop on each. Events with the same times need a stop on each too, in layout order. For overlapping events the walk goes to the later one and skips the slots under it. From a Shift stretch that covers an event, Down continues after the event. Insert must still refuse a range that is occupied. When nothing is selected, the first key should land at the start of the working day. Right-click keeps its current behaviour.

The double-click signal becomes itemActivated, which Return also emits, and I am adding deleteRequested, so the page's connections need updating. Page tests should cover the day walk, stepping across days, the keys acting on the selected event, and the menu opening over that event.